The export test that checks the "PDF could not be shown" error has to install its own private message box so it can wake its event loop when a message arrives. The fixture's recording box should be usable there directly, without test-local copies that repeat its recording logic.

Right now TRecordingMessageBox only records each shown message into Shown and hands back the queued Answers, defaulting to OK. The export test needs to block until the error message appears, because the error comes asynchronously after the watched open fails. So it defines TAnnouncingBox, which swaps itself in for the fixture's box, records the same TShown entries and quits a QEventLoop. That duplicates the recorder and swaps the global box in and out. It also always answers true and ignores Answers.

I'll give the recording box a std::function<void()> OnShow hook in the header, with <functional> included. Show calls it right after pushing to Shown and before it consumes an answer, so a callback that quits a loop already sees the message recorded. The test then sets f.Box.OnShow to quit told and checks f.Box.Shown, and TAnnouncingBox goes away. An empty OnShow has to leave the existing behaviour unchanged. The test still checks Shown.empty() before exec, so a message that arrives early doesn't leave the loop hanging.